The card type window (会员卡类型) shows and edits only the service discount. There is no way to see or change a card type's goods discount (产品折扣), and a newly added card type is saved with no goods discount at all. Retail goods sales need this rate per card type, so the window should show it beside the service discount. A new card type should start at 100. Values from 0 to 100, decimals included, should be accepted and saved. Saving it must leave the service discount unchanged.

Today, adding a card type fills `dbedtnormal` with 100, and saving writes `Normaldis` and `Cent`. `Goodsdis` is never touched, so the row keeps it as NULL. The existing add test even asserts that NULL. That gap is the problem: the column exists, but nothing in the window binds to it. I'm adding a `dbedtgoodsdis` editor next to the service-discount one, bound to `Goodsdis`. It gets the same default of 100 on Add. I'm also changing the add test to expect 100 instead of NULL.

For the input rule, the obvious move is to give the goods field whatever constraint the service-discount field already uses. That is probably a validator limited to 0–100 with decimals. I want the behaviour to match the existing field: a keystroke that would take the value past 100 is refused, not clamped. So typing "150" leaves "15" in the box, not "100". A fractional value such as 88.5 must still pass and be stored exactly. The member window is getting a matching goods-discount field on its 其他信息 page, so the two should behave alike.

The new test should pin down several things. An existing row with `Goodsdis` 95 loads and shows "95". Out-of-range typing is rejected character by character. A decimal value saves as exactly 88.5, and saving raises no prompter messages. `Normaldis` stays at 100, which guards against the two fields being wired to the same column. Rows that still hold a NULL goods discount probably just show empty, and that needs a look.